Ledger lines of notes that stand close together on the same line of staves are each drawn at full width. Neighbouring lines then run into each other, or into the next note's head, and read as one long line. They should stop short of each other, so every note's ledger lines stay distinct.

Today GRSingleNote::OnDraw draws each ledger line at a fixed width from its own position. No note knows where its neighbours' ledger lines reach. Deciding where a line must stop needs a look at the other notes on that line of staves. That walk is the same for every note with ledger lines, so repeating it per note would be wasteful. GRSystem already keeps this kind of per-staff-line knowledge in lazily built caches, such as musicTops and lineMarks, which are keyed by staff number and built on the first question. I'll add ledgerLineRoom(staffNumber) in the same way, backed by a mutable map of unique_ptrs. It needs the new header include and a declaration beside musicTops.

The cache has to be dropped with the others in forgetMeasuredMusic, or a new layout would clip against stale positions. Notes without a system get no room and should draw exactly as before. Tests should pin down two things: that two close notes with ledger lines at the same height have narrowed lines that don't meet, and that a lone note's lines are unchanged.